The Save button on the Measurement page can only write the received records as a CSV file. Users who work in Excel have to import that CSV and deal with the list separator and column types by hand. The save dialog should also offer an Excel workbook (.xlsx). The file name the user picks should decide the format, the same way it already does for the command-line tool. CSV stays the default.

Today Button10Click fills in FileDialogOptions with a single "CSV file (*.csv)" filter and calls SaveThroughDialog with a callback that takes no arguments. That callback always returns data::CsvBytes(*Measurements, data::ListSeparator()). It never learns which name the user chose, so it cannot choose a format. I will add a second filter entry, "Excel workbook (*.xlsx)", and keep "CSV" as the default extension. The callback will receive the chosen file name and test it with data::IsWorkbookName. I am deciding by name rather than by the selected filter because the command-line tool already does it that way, and a name like "records.xlsx" typed under the CSV filter should still produce a workbook.

That depends on SaveThroughDialog passing the file name to its callback, so its signature and its other callers probably need to change too, and I still need to check them. data::WorkbookBytes reports failure through a bool and an error string. I will turn a failure into std::runtime_error whose message names the absolute native path of the file, and I expect SaveThroughDialog to turn that into a message box. The end-to-end test should check that the dialog's filter string lists both formats. It should also check that saving to a name ending in .xlsx writes a file that starts with the ZIP signature "PK\x03\x04", and that no message is raised.